Several rough edges in the game's screen need fixing. When a chat line being typed grows wider than the window, it runs off the right edge, so the player cannot see what they are typing. F2 screenshots report success or failure only on the console, never in the game's chat log. Reading the picture back for a screenshot is counted as part of that frame's drawing time, which misleads the shader-reload frame timing. The player list should show the page the player has chosen. Each of these matters for players who chat a lot, use non-ASCII names, or have many people on a server.

Right now `draw_chat` builds the typed line with a fixed buffer and `snprintf` of "> " plus `view.chat_buffer`, then draws that string at `CHAT_LEFT`. Nothing measures it against the space available, so a long line just continues past `right`. The log above it already wraps to a width using a `TextMeasure`, so the typed line is the odd one out. The width is already computed in `draw_chat` as `right`, and `CHAT_LEFT` is the start, so the room available is `right - CHAT_LEFT`.

For the typed line I do not want to wrap. The player's attention is on the end, where the cursor is. So the line should be shown whole when it fits. When it does not fit, it should be cut from the front and marked with "> ..." so the newest characters stay in view. I'll put this next to `chat_wrap` in the chat log code as `chat_typed_line_shown`, taking the same measure function, because it can then be tested without a window. It has to cut only at character boundaries. Names brought in by completion, or text from the server, may hold multi-byte UTF-8, and a half character would draw as garbage. It should also pass the text through the same printable filter the log uses. A binary search over character starts works because a later start is never wider. The empty remainder always counts as fitting, so there is always an answer.

The screenshot code lives in this file as `save_screenshot`, with a fixed `SCREENSHOT_FILE`. It prints to stdout or stderr depending on whether `ExportImage` succeeded. Players never look at the console, so I'll move the capture into its own module and let it queue notices. The frame loop then drains them into the chat log with the tag "F2", just as it already does for `options_take_notices` with "options". That keeps the module free of any dependency on the chat log. It also keeps message wording next to the code that knows the file name and outcome.

`drawn()` is the right place to take the picture, after everything is drawn and before it is presented, and that stays. But reading the screen back is slow and is not the frame's own drawing work. The shader-reload frame measurement is probably paused when the screenshot is requested. Either way, I'll call `shader_reload_frames_resume` right after `screenshot_take`, so the timing picks up again once the picture is out.

Separately, `player_list_draw` needs the page held in `m.view.player_list_page`, since the list now pages. The call site here just forwards it. The paging keys and state belong to the input handling and the view state, which I still need to check agree on the field.

Tests should pin down the typed-line behaviour with a fixed measure, such as ten pixels a byte. A line that fits comes back unchanged with "> ". A wider line keeps its end with "> ..." in front and stays within the width. A multi-byte character at the cut is never split, and a single character wider than the room still yields a result. Notices from the screenshot queue should reach the log under "F2", and I should confirm that taking the queue empties it.